The Win32 UI code manages GDI resources by hand. Device contexts, bitmaps, brushes, fonts and icons are created in one place and freed in another with ReleaseDC, DeleteObject, DeleteDC or DestroyIcon. These cleanup calls are spread through paint routines and dialog teardown, so an early return or a missed branch can leak a handle, and every edit has to track cleanup order by hand. I want these handles to be released automatically when they go out of scope or when their owner is destroyed. Drawing and dialog behaviour must stay the same. This is part of a wider move of shared UI and localization headers out of the app directory.

In the toolbar, LayOut gets a window DC with GetDC and releases it with ReleaseDC after restoring the font. Paint does more by hand. It creates a memory DC and a compatible bitmap, plus a brush for the background that it deletes right after use. It also creates a border brush that lives across the loop that draws the separators and icons, and deletes it after that loop. The bitmap and DC are deleted at the very end, after BitBlt. Nothing here fails outright today. The problem is that each of these releases relies on control reaching its cleanup call, and the border brush has a long lifetime with its delete far from its creation.

I'm going to use small RAII wrappers from a shared gdi_handles header. WindowDc pairs GetDC with ReleaseDC, MemoryDc pairs with DeleteDC, and BitmapHandle, BrushHandle, FontHandle and IconHandle free their objects on destruction. The callers get the raw handle through get(), and elsewhere a wrapper is tested directly in a condition. I chose wrappers over a single cleanup block with a goto or a scope-exit lambda because the same pattern shows up in several files: the progress bar paint, the main window divider, the screen-scale DPI query, the tree image list, and the completion and properties dialogs. Types that carry their own release function fit all of them, and they also work as struct members. The dialogs that now hold FontHandle or IconHandle members lose their explicit DeleteObject and DestroyIcon calls. The completion window's font is then freed when `delete c` runs.

Order of destruction matters most. In Paint, the bitmap is still selected into the memory DC until SelectObject(mem, oldBitmap) runs. Locals are destroyed in reverse order, so declaring memory before bitmap means the bitmap is released first, after the old bitmap has been put back, and then the DC. The background brush can be a temporary inside the FillRect call, because it is destroyed at the end of that full expression. The border brush has to stay a named local so it lasts through the separator fills. In LayOut, the old font is still selected back before the scope ends, and ReleaseDC then happens automatically at the closing brace.

Some edge cases need care. Paint's memory DC and bitmap are used without null checks, as before, while the progress bar code keeps its `if (memory && bitmap)` guard. The screen-scale lambda keeps its fallback to 96 when the screen DC is null. The properties dialog must not lose the icon before the static control shows it. The icon is now owned by the state struct and freed when ShowFileProperties returns, which is the same point as before. The include paths move from app/ to l10n/ and ui/ at the same time, so every includer of screen_scale, localization, display_format, shell_open, resource and the rest probably needs updating, and the build files may need a look.

For tests, the behaviour to pin down is that painting still produces the same pixels, and that the wrappers release exactly once. A unit test on the handle types should check that a default or null wrapper is falsy and releases nothing, and that reset() replaces and frees the previous handle. A GDI object count taken before and after repeated Paint calls would confirm that nothing leaks.